The grid uses far more memory per row than the text it shows. A contact with one name, or an element with no text at all, costs several hundred bytes once it sits in a grid sorted by a text column. The listing's own estimate of what its rows hold does not reliably cover what the heap actually spends. With millions of rows this decides whether a file can be listed at all. Each row should cost about its texts plus a small constant. The listing's count should never fall below the real cost, so that its bound on row memory holds.

A row today is a GridRow with its cells, values and locator. Once handed over, it also carries whatever the sorted grid keeps to place it, such as a key for the Subject column. ElementRow builds the item type with QString::fromLatin1 for every row, so every contact carries its own heap copy of "Contact" even though the text never changes. Copies like that, plus the per-row overhead of the sort, probably explain why a one-name contact costs much more than its 64 bytes of text. The budget that the listing keeps is only useful if its per-row figure is at least what the heap really takes.

Some fixes belong in the row producers. ElementRow should take a QString, and its callers should pass QStringLiteral so that all rows share one text. Other cuts belong in how the grid stores rows after placing them; they should be packed rather than left in their growth form. I could simply shrink containers and hope, but without a measurement nothing stops the cost from creeping back. So I want a test that reads the heap directly.

The test builds 20,000 rows in three shapes: a contact with one name and a date, an empty element, and a mail with three texts of about 100 characters. Each row is made fresh, so no row shares text with another except the type literal, just as the listing would make them. The rows go to a grid sorted by ColSubject in chunks of 1000, and the test waits until the proxy is no longer placing. It then reads the heap through mallinfo2 as uordblks plus hblkhd, takes the difference and divides by the row count. This ties the test to glibc, which needs malloc.h, and that seems acceptable for a Linux test target. The heap reading starts after sortByColumn, so the grid's fixed cost is not spread over the rows. The row count is checked too, so a grid that dropped rows cannot pass by being cheap.

The test should pin three things. First, each shape's bytes per row stay under a ceiling: 300 for the contact, 200 for the empty element, and 720 plus 350 for the mail. Second, the measured cost never exceeds what GridRowCost counts for the same row, since the listing's bound must not undercount. Third, the count itself stays within 400 bytes of the row's text bytes, so the estimate cannot hide waste by simply counting high. The empty element is the sharpest edge, because with no text everything left is overhead.

Beside the test, the bench should gain a mode that measures bytes per row over a million rows, both heap and resident, for the same three shapes, so the figures can be compared on a real machine. I still need to confirm that every remaining caller of ElementRow compiles against the QString signature.